The colour chooser's custom colours, the remembered WAD folder and the duplicate-report path all live on the project, so they are mixed into the open file's state and get tied to project lifetime. These belong to the editing session. They should sit there, and the window tests should check the colour rule and folder memory through the session.

Today Project's constructor seeds customColours with random values taken modulo 255, so no component is ever 255. NewProject sets rememberedWadFolder from the path. The destructor and CloseProject remove the duplicate list when duplicateListWritten is set. None of this describes the file being edited, and closing a project drops the duplicate report along with the project. I am moving these into per-window session state, which the window exposes through Session(). The duplicate list becomes a duplicateList with a path. Doing it this way, and not adding more reset logic to ResetProject, keeps Project about the file only.

Because Project no longer owns customColours or rememberedWadFolder, the unit test that checked safe colours on Project has to drop that part, and the NewProject test must stop expecting the folder. The colour check moves to this window test: iterate Session().customColours and verify that no red, green or blue component equals 255. The test that opens an upper-case WAD should now read rememberedWadFolder from Session(). The duplicate-check tests set Session().duplicateList.path instead. I am including editor_texts.h here, probably for the session's declarations.